Sending a file from the queue behaves badly in several ways. A file name typed into the queue, the compose field or the editor can point outside the data folder, and the program then shows it, sends it or overwrites it. A long file is silently cut off, and a read error passes unnoticed. A cancel pressed during the header is forgotten once the next file starts, so the body still goes out. The caller cannot tell whether a file actually went out. Only data-folder files should be sent, shown or saved, and a cancel should end the whole transmission.

Today `ReadText` fills a string of `kMaxText` zero bytes, does a single `fread` of at most that many, and then trims at the first zero byte. Anything past the limit is dropped without a word, and a read error looks the same as a short file, because the function returns true whenever the open works. I want to read in fixed chunks until `fread` returns nothing, then check `ferror` before closing. The function returns false when the read failed part way. The existing trim at the first zero byte stays, because a zero byte still ends the text.

`TXFile` clears `cancelRequested` each time it starts. `SendEntry` calls it three times in a row, for the header, the body and the footer, and checks `cancelRequested` before each call. A cancel during the header is therefore wiped when the body starts, and the body is sent anyway. The reset belongs where a transmission begins, not where one file begins. So I move it into `CmSendCompose` and `SendTestFile`, next to where `sending` is set. I leave `running = 1` as it is. The queue path in the dispatcher probably needs the same treatment, and I still need to check where it starts a transmission. `TXFile` also becomes a bool: it returns false on a refused name or a failed read, and at its normal end it returns `cancelRequested == 0`. `SendEntry` can then record whether the body really went out instead of assuming it did.

Names are the other problem. `TXFile`, `PrintFile` and `CmEditSave` each build "data/" + name from whatever the operator typed. A name with directory parts can reach files outside data/, and `CmEditSave` will open that path for writing. I am adding one shared predicate, `IsDataFileName`, in its own header. The same rule then holds in this file, in `FileAdd` and in `SendEntry`, so each caller does not keep its own copy. In `TXFile` the check runs before `PrintFile`, so a refused name never changes the display field or the edit check. The refusal goes to `displayBox` and to the event log, in the same form as the existing "Cannot open" message.

`PrintFile` currently treats a name as a log file if "log/" appears anywhere in it. That is too loose, so I match only a leading "log/" using `rfind("log/", 0)`. Names starting with '$' still return 0 before any check, because they are commands, not files. One thing I must confirm when I write the predicate: `PrintFile` refuses whatever `IsDataFileName` rejects, so the predicate has to accept the "log/" names. Otherwise the log view stops working.

The character counter formats `n - (i + 1)` as `int` with `%d`. Now that whole files are read, the size can grow beyond any fixed limit, so I print the `size_t` directly with `%zu` instead of casting it down.

Tests should pin down the following. A file longer than the old `kMaxText` is sent in full. Text after a zero byte is still dropped. Names with directory parts are refused by `TXFile`, `PrintFile` and `CmEditSave`, each logs the refusal, and nothing is written outside data/. `PrintFile` still opens a "log/..." name from the log folder and a '$' command still returns 0. A cancel during the header stops the body and the footer, and `TXFile` then returns false. A compose send or test send after an earlier cancel starts cleanly.